The simulator can already refuse, stay silent on, delay, fragment or drop replies, but it cannot send a reply that arrives just after the program has given up waiting, nor a reply whose value is damaged. That leaves two real failure modes untested: a stale answer turning up after the reply time-out, and a value containing a NUL and bytes that are not valid UTF-8. I want the simulator to produce both, each only for commands matching a given pattern and repeatable like `--silent`. Then the program's handling of late and garbled answers can be exercised on purpose.

Today each fault is a QCommandLineOption declared in `main`. All of them are handed to the parser through one loop over a list of option pointers, and the parsed values go into a `FaultSettings`. `--silent` is the simplest case: a repeatable pattern option whose `parser.values` go straight into `faults.silent`. `--delay` does not fit the new need, because it pauses before every reply. What I need is a fault aimed at particular commands, matched by the same whole-body, case-sensitive wildcard patterns as the others.

So I am adding two pattern options, `--late` and `--junk`, built the same way as `--silent`. Each has a "pattern" value name and help text that says it is repeatable. Both must be in the registration list or the parser will reject them. Their values go into new `faults.late` and `faults.junk` lists. I keep the lateness fixed rather than adding a milliseconds argument. The point is to land just over the program's one-second reply time-out, so the amount belongs with `FaultSettings` as a constant next to the lists. The `--late` help text states 1.1 s, so it must be kept in step with that constant by hand.

The behaviour itself lives in the simulator that reads `FaultSettings`, and that still needs a look. A late reply should come after any reply still waiting, and a junk reply should keep the command's own head. I also need to check what happens when one command matches `--silent`, `--refuse` and `--late` at once, so the precedence is deliberate. Tests should pin down three things. A matching command is answered about 1.1 s late, and the program treats it as timed out and then copes with the stale answer. A junk reply with a NUL and invalid UTF-8 is handled without a crash. Commands that match no pattern are answered normally.